The whole-row printers for cell integer fields, grids, lists and arrays each join their values with the same hand-written conditional-blank concatenation. That builds a throwaway string for every element, and the same idiom is copied four times. I want one shared way of appending a word to a row, used by all four. The printed text must not change: values separated by single blanks, with no leading or trailing blank, and empty output for an empty row. Indexed single-element reads must also stay as they are.

Today each of the four getter lambdas in Fields (the CellInts one in add, plus addGridImpl, addListImpl and addArrayImpl) loops over its elements. Each step does out += (c ? " " : "") + value. That joins a char pointer and a std::string into a temporary and then appends the temporary to out. It is correct, but every element pays for an extra allocation and copy. The conditional-literal form is also repeated almost word for word in four places.

I'll put a small helper in the anonymous namespace next to splitRef. It takes the output string, a flag saying whether this is the first word, and the word. It appends a blank only when the word is not first, then appends the word directly, so no temporary is built. A flag reads more plainly at the call sites than passing the loop index and testing it for zero, and it works the same whether the loop counter is c or k. I'm not switching to a stream or a general join over a container. The grid and list values come from get callbacks, not from a ready container, so that would mean collecting the values first. In the companion form code I'm also writing the bracket labels as character literals, which matches this tidy-up.

The edge cases stay the same. Zero cells, a size of zero, or a list whose count clamps to zero still give an empty string. The list still clamps count into the range from 0 to capacity. A test should check each kind's whole-row read. It should give exactly the values joined by one blank, with nothing at either end, and an empty string for an empty list. Indexed reads on cell integer fields, lists and arrays should still return the single element, and a grid's indexed read should still return its whole row.